Music playback keeps the machine busier than it should: the sound output runs in short blocks so the card rustle can follow a card without lag, and that means frequent audio wake-ups for the music too. On a busy machine the shallow buffer can also run dry. The music should become cheap and robust, with a deep buffer, while the rustle still sounds the moment a card lands. Sound must keep working on outputs that accept only one stream and when writing to a file. A desktop volume control should show the game and its streams by name.

Today there is one output. `openOutput` hooks `mix` into SDL2_mixer and opens the device with `kFramesPerBlock` = 1024, about 23 ms a block. Under the voices lock, `mix` renders the music through FluidSynth and mixes the rustle into the same buffer. The worker opens the output when `wantsOutput` reports audible music, which needs a synth, or an audible rustle. It closes the output after `m_setup.idleClose` of quiet. While the output is open, the worker polls every `min(kQuietCheck, idleClose)`.

The block size is a compromise that suits only the rustle. Each wake-up of the audio thread costs about as much as synthesising a block, so short blocks roughly double what the music costs. They also leave the server a thin buffer. A long music block of 4096 frames, about 93 ms, fixes both problems, but a single stream at that size would put the rustle up to a block behind the card. I could reopen one stream with a different block size on demand, but that would break the music. So I give the rustle its own stream of 512 frames, about 12 ms. SDL2_mixer manages only its one device, so I open the rustle's device directly with `SDL_OpenAudioDevice` and its own callback, `rustleHook` → `mixRustle`. That callback takes the same voices lock and also fires `m_rustleEnded`. The music hook then mixes the rustle only when `rustleInMusic` is set.

The rustle's frequent wake-ups would soon cost more than the music, so its stream should be open only while needed. The worker splits the old check into `wantedNow` returning music and rustle separately, and it handles the rustle first. An audible rustle stamps `m_rustleLastHeard` and opens the stream. The stream closes after `kRustleLinger` (500 ms) of quiet, so a player turning the stock card after card finds it already open. The device opens paused, and I unpause it only after the rustle is under way, so the first block already carries sound. The wait must time out while either stream is open, and `tearDown` closes the rustle's stream before the music's.

The close races with a new rustle. I pause the device first, which keeps the callback out, and then check `rustle.audible()`. If a rustle started meanwhile, I unpause and keep the stream. A rustle that starts after the pause will open a new stream on the next pass. Some outputs take only one stream, so if opening the rustle's device fails, `shareRustle` sets the flag in the voices for the rest of the run. The same pass then opens the music stream, because its condition also covers an audible rustle while shared. The disk driver writes every stream to the same file, so there I share from the start. I look up the driver with `SDL_GetCurrentAudioDriver`.

Other pieces follow. The header gains the `Wanted` struct, the new members, and the declarations. `outputOpen` has to report either stream. The offline rendering tool's `kBlock` should follow the music's block of 4096. At start-up I set the app-name hint to "Vimbo", and before each open a stream-name hint, "Music" or "Card rustle", so a desktop mixer can tell the two streams apart. The header comment needs rewriting to describe two streams.

A test should pin down several behaviours. Under the disk driver the rustle is audible in the music's output. A rustle alone opens only the rustle's stream and closes it after the linger, and music alone opens only the music's. `m_rustleEnded` fires exactly once per rustle in both the shared and the separate setup. `outputOpen` stays true while either stream is open. A rustle that begins during the close still plays in full.